After the popover panel is closed, the agent keeps its native window and the backing store behind it. That is a shared memory segment the size of the window, and it stays held the whole time the agent sits idle. Once the popover has been closed for a short while, it should give that memory back. Closing and reopening it quickly should still be instant, and it should look the same when shown again.

Right now Popover is a QWidget that keeps its native window for its whole life. Hiding it leaves the platform window and the backing store the display server shares with us in place. For a tray-style agent that is open rarely, that memory is wasted. The fix is to call destroy() on the native window while the widget, its layout and its content stay, so the next showFor() builds a fresh window. HudWindow already has a helper for dropping Qt's pixmap cache and trimming the heap, which I am moving into a shared IdleMemory helper. After destroy() I call it with Pictures::Keep, so the pictures stay cached for the next opening.

Releasing on every hide would make a quick close-and-reopen pay for a new window each time. So hideEvent starts a single-shot timer and showEvent stops it. releaseWindow bails out if the popover is visible again or has no internalWinId. The test should check three things: IdleMemory refuses to release while a window is shown, an immediate reopen keeps the same WId, and after the delay the WId is gone and a reopened grab matches the first one pixel for pixel.